Our CA store only accepts extra certificates as a file path: it opens and reads the file itself. The submission setup now reads the "#CAF" file earlier, checks it and keeps its PEM text, so the TLS side needs to accept certificates that are already in memory. Otherwise the file has to be opened and read a second time, and the text that was checked can differ from the text that gets trusted.

Right now CaStore::Load takes a wide path. It reads the file with ReadSmallFile, opens a memory certificate store if none exists yet, then walks every "BEGIN CERTIFICATE" … "END CERTIFICATE" block and adds each one. The parsing half does not depend on the file at all. So I'll split it out into a LoadPem(pem, shown) method, and Load becomes "read the file, then call LoadPem". That keeps one parser instead of a copy for in-memory text. The caller passes in the text for `shown` so that reasons still name the source, for example "CA file …" from Load, or whatever the submission path wants to call it.

LoadPem should take a std::string_view so callers can pass the stored caPem without copying it. That means the marker constants become string_views, the npos comparisons use string_view::npos, and the header needs <string_view>. Since the view may not be null-terminated, any later code in the loop should use pointer plus length rather than relying on a terminator; that code still needs a look. Tests should check that a PEM with several blocks adds all of them, and that text with no BEGIN line gives the same reason Load gave before.